The benchmark for the stock-entry items window times only how long "&Itens" takes to open. It says nothing about how the product box behaves once the clerk is typing. A slow first keystroke or a slow drop-down would go unnoticed even though the clerk feels it on every new line. I want the benchmark to also report, at the larger product count, two times for a new item window after "&Novo": the first letter typed into the product box until the box shows its product, and the drop-down opened until it is shown and painted. Each should be given as min / median against a goal of 50 ms.

Today `itens(rounds, products)` runs once with 10 products and once with the requested count. For each, it times opening the items window through `abreItens`, reduces the samples with `figura`, and prints one RESULT line of min / median against a 150 ms goal. The product box `C91J` is never touched. Other work around this window probably changes how and when the product list is read: a companion test checks that a list longer than `maxVisibleItems` opens on the line's product and holds every product. So the costs the clerk actually pays go unmeasured: the first key typed and the popup.

I plan a helper that builds a fresh `TFrm_Entradas_Itens`, because the timing is of a new item window. It clicks `Botao_AtivaDesativa` if present, shows and activates the window, waits for exposure, and clicks `Botao_Novo`. It then focuses `C91J` and times two steps: `QTest::keyClick` with Key_P followed by processEvents, then `showPopup` followed by processEvents. Each goes into its own vector. Afterwards it hides the popup and clicks `Botao_Cancelar`, so the window leaves no inserted row behind. Rather than reuse one window across rounds, I take a new one each time. That keeps each round closer to what the clerk meets, and it means one round's loaded list does not hide the cost in the next. I need `QComboBox`, `QtTest` and `<memory>` for this.

The first call is run and thrown away, because the statements are prepared the first time they are used. Counting that call would skew the median. After it I reset the samples and run `rodadas` rounds. The measurement runs only when `n == produtos`, since the 10-product case tells little about a list. I flush stdout after the open line so it is not lost if the box measurement fails. `findChild` for `Botao_Novo`, `C91J` and `Botao_Cancelar` is dereferenced without a check. If any of them were renamed, the benchmark would crash rather than report. That is acceptable for a benchmark, but worth knowing.

The two new RESULT lines follow the existing format, with the anchor and ratio left as "—" and a 50 ms goal. They should appear only for the larger count. Each round must leave the window cancelled, so repeated runs against the same database stay comparable.